When an Excel import (household members, identification data, or area use) contains a text longer than its database column holds, the write does not succeed. The user gets no clear indication of which line or which field is at fault. They should instead get one message before anything is written. It should name each offending line, the field's caption, the text's length and the column's limit, so they can shorten the texts and import again. Nothing should be partially written. A text exactly at the limit, including one with Romanian diacritics, must still be accepted.

Right now `TImportatorExcel::Scrie` validates the rows, opens a `TransactionGuard` on `gTr`, and starts inserting row by row. Nothing compares a text's length with the column it lands in. An overlong name, address part, identity document field or remark is probably only caught by the server as a string-truncation error partway through the loop. The user then sees a database error rather than a line number and a field caption. Depending on how that error surfaces, the transaction is left for the guard to undo.

I want the check to run inside the guard but before the first insert. If it fails, I call `garda.Rollback()`, show one message through `Intrebari().Mesaj` and return false. I could hard-code the limits, but they would drift from the schema. So I read them from the database: `RDB$RELATION_FIELDS` joined to `RDB$FIELDS` gives each column's `RDB$CHARACTER_LENGTH`. That value counts characters, not bytes. With a multibyte character set, a value made of as many 'ş' as the column holds must still pass. Comparing against `QString::size()` counts one unit per such character, which fits. Columns without a character length drop out of the query.

Each importer kind needs a map from its position in `TOpGeneric::Texte` to a destination column. For members that is COMPONENTA: NUME, CNP, COD_LEG_RUDENIE, MENTIUNI and the three identity document fields. Identification goes to DATE_DE_IDENTIFICARE with the six address parts. Area use goes to UTILIZARE_SUPR_AGR with only MENTIUNI. The captions come from `solicitari_`. The text requests follow the four position requests, so they start at index 4. Area use is the exception: it reads its two areas as text requests first, and its remarks caption sits at index 6. I should double-check that ordering against how the area-use importer builds its requests. A column missing from the table gets length 0, which means "not checked", so a schema quirk never blocks an import by mistake.

I keep the message-building separate from the database, as a free function next to `RanduriInvalide`. It takes the rows, the captions and the limits, so it can be tested without a fixture. It walks only the texts that have both a value and a limit. It skips limits of 0 and lengths at or under the limit. Each hit is counted, and the first twenty are named as "linia N, caption: L caractere (cel mult M)" after a fixed lead sentence ending in "Scurtati-le:". Past twenty it adds "si inca K." so a badly formatted sheet doesn't produce an unreadable dialog. The function returns an empty string when nothing is too long, matching `RanduriInvalide`'s convention.

The header needs the declaration, with a comment on what `lungimi` and `denumiri` mean. Reading the limits runs a query on `gTr`, so it has to happen after the guard starts the transaction.

For tests, I want one data-driven case per importer kind: a member's identity document type, a member's name, an identification flat number and area-use remarks. In each, one row is one character over the limit and another row sits exactly at it using 'ş'. The checks: `Scrie` returns false, exactly one message arrives and it ends with the expected line, the row count in the table is unchanged, and `gTr` is no longer in a transaction. Chopping the overlong text by one must then let `Scrie` succeed. A separate pure test with 25 overlong rows should pin the twenty-name cap and the trailing count, and confirm that a limit of 0 is ignored.